Refreshing the permission states scans the user's processes to decide the mode, and it does so on the GUI thread. When the window activates, for example on start-up as the first frame is made or on return from the system settings, this blocks the UI. The scan should run off the GUI thread. The states should still update correctly, a quit should still show nothing, and an answer that arrives late must not overwrite newer states.

Today `refreshPermissions` returns early if a quit is requested. Otherwise it decides `runtimeOwned` with a process scan, once per refresh for all three reads. It checks for a quit again and then reads the camera, microphone and accessibility states inline. I'll split the state reading into a private `readStates(refresh, runtimeOwned)`. The synchronous path calls it, and a new background variant calls it from a queued call on the app's thread. The pool thread works only on copies of the arguments and the bundle info. A `QPointer` guard covers the manager being deleted in the meantime. If a quit comes, nothing is posted and `done` never runs. This matches the synchronous rule that a quit shows nothing.

Two refreshes can overlap, so a slow background answer could land after a newer refresh has already been shown. I'll number each refresh with `m_refreshesStarted` and keep `m_refreshShown`. `readStates` drops an answer whose number is older, but `done` still runs so callers waiting on it aren't stuck. Tests should cover both modes: a quit before or during the scan must change nothing and must not call `done`. They should also hold a background scan on the pool, let a later refresh show first, and check that the stale answer leaves those states. Callers like SetupView and RootView then switch to the background call.